The main window shows the parameter tree but is still only a viewer. Values cannot be typed or picked in the tree. The Invoke, Show SOAP Message, View Log File, Add Array Element and Grid/Text view commands exist in the menus but do nothing. Dismissing a choice list is a no-op. "Open field editor" only moves the selection. Users need to fill in operation inputs, invoke the service, and inspect the SOAP traffic and log from the main form. The log and SOAP viewer fonts should persist across sessions. Tests need to be able to give the form a fixed clock.

Today the constructor builds a plain QTreeView with its header hidden and uniform row heights. The model is a read-only ParameterTreeModel over the core's tree. Grid and text views are assembled inline in `buildControls`. `openFieldEditor` expands the field, then sets the current index to the first child (or the field) and scrolls there, but no editor ever opens. `removeChoiceList` is an empty override. `setTreeCommandsEnabled` toggles only the two clear commands. `resetResultGrid` clears the QTableWidget but leaves the core's `ResultGrid` data alone. The core already receives `clock_` through `WorkbenchSeams`, but the form has no way to take a caller's clock.

My plan is to move in-place editing into a dedicated `ParameterTreeView` and let the model route edits. `ParameterTreeModel` takes `core_->editor()`. Its `setData` calls `commitValue` for editable values. Its flags mark editable values, leaving date-times non-editable because they are picked rather than typed. I prefer this to having the main form open editors by hand: Qt's editing machinery then drives commits, and `endEditing` becomes a single call to the view's `finishEditing`. The constructor gains an optional `Clock*`. When none is given it falls back to `systemClock_`, so the existing call sites keep working. File dialogs, print dialogs and an `InPlaceChoiceList` are created alongside the credentials seam. The log viewer, SOAP viewer and data selector are created after start-up in a `createSideWindows` helper, replacing the two inline `new` calls.

The subtle part is opening the editor for a value node. I want the tree's expand handler, `TreeViewExpanded`, to open the value editor when a field is expanded. `openFieldEditor` therefore only expands, except when the field is already expanded. In that case no expansion signal fires, so I call `TreeViewExpanded` directly. The risk is that every expansion would pop an editor, including `expandAllBelow` and the ancestor walk in the new `selectNode`. Both set `programmaticExpand_` around their expansions so the handler can skip them. `selectNode` expands each ancestor up to the root before setting the current index and scrolling, so a deeply nested node becomes visible.

There are lifetime and state edge cases. The destructor must call `forgetEditedNodes` before the model is detached and the tree is freed, or an open editor could outlive its node. `closeEvent` writes `logViewerFont` and `soapViewerFont` into the options, but only if those viewers exist, since batch or failed start-ups may never create them. `removeChoiceList` must also hide any tooltip the list raised. `resetResultGrid` now clears the core's `ResultGrid`, resizes it to 2×2 and then to `kGridColumns` by `kGridRows`. That probably drops stale cells so the data matches the freshly cleared widget.

Other pieces have to follow. The header needs forward declarations, new slots (`InvokeClick`, `ShowSoapClick`, `ViewLogFileClick`, `AddArrayElementClick`, `ShowGridView`, `ShowTextView`) and accessors for the viewers and choice list. The `MainView` interface needs `selectNode`, `endEditing`, `resultViewsChanged` and `showSoapMessages`. The menus must connect their actions, and the grid and text entries become checkable. `setTreeCommandsEnabled` grows to cover the invoke, add-element, show-SOAP and grid-display commands, so they are disabled while no operation is loaded. The context-menu connection switches to `ParameterTreeView`'s signal.

Tests should pin several behaviours. An injected clock must be the one used for invocation timing. `openFieldEditor` should open exactly one editor whether the field starts collapsed or expanded. `expandAllBelow` and `selectNode` should open none. `setData` with `EditRole` on a value must commit through the editor and be refused on non-values. The extended command list should toggle together. After `resetResultGrid` the core grid should have the expected dimensions. Closing the form should store viewer fonts only when the viewers exist.